Looking up stops runs once per train that a query shows, and each lookup does a fresh binary search over the whole stop index. That index is larger than the caches, so these searches are a noticeable cost. The trains usually come in ascending order of train number, and a search that picks up from the current row should be cheaper while still landing on the same row. There is also no way to find the first row whose key starts with a given text: a combined number such as "1112/1113" can only be found by its whole key. Callers need both of these through `LocateOnward` and `LocatePrefix`.

Today `Locate` looks at the current index. If the key field leads that index, is text, and the index is neither descending nor case-insensitive, it runs `std::lower_bound` over `ix.order` and compares keys with `string_view::compare`. Otherwise it scans every row in the current order, turning integer cells into strings to compare them. A miss returns false and leaves the cursor where it was. Every call starts the search over the full range, even when the caller has just landed a few rows before the target.

For an onward search I want the same result as `Locate` but cheaper when the requested values rise from call to call. If the cursor has no index, the index does not lead with the field, the field is not text, the index is descending or case-insensitive, or the current row's key does not order before the value, I pass straight to `Locate`. Then a backward or repeated request still works, only without the speed-up. Otherwise every row up to `pos_` orders before the value, so I gallop forward. I probe `pos_ + 1`, then `pos_ + 2`, `pos_ + 4`, and so on, until a probe passes the end or lands on a row that is not before the value. After that I binary-search the bracket `[lo, min(hi, rows_))`. I could step forward row by row, but the gaps between trains can be wide. I could binary-search everything from `pos_` to the end, but each early probe of that would fall far away in a table bigger than the caches. Galloping keeps the probes close when the target is near. If the search ends at `hi` and `hi` is below `rows_`, that row is still a valid candidate. If it ends at `rows_`, I check for that before I compare keys. On a match I set `pos_` and clear `bof_` and `eof_`, as `Locate` does.

The prefix search fits into the same code as `Locate`. A private `Find` takes a `whole` flag, and a small `matches` helper checks either equality or `starts_with`. On the indexed path, `lower_bound` finds the first key not below the prefix, and if any key carries the prefix, this is the first one. On the scan path, the first match in the current order is already the right one. Integer fields then match on their decimal text. `Locate` becomes `Find(..., true)`, so its behaviour stays as it is.

These searches compare short keys about sixteen times each, so I replace `compare` with a plain byte loop, `LessBytes`, which compares `unsigned char` values and treats the shorter string as smaller when one is a prefix of the other. That should give the same order as `char_traits<char>` byte comparison. It is worth checking that the index is sorted with the same byte order, since a mismatch would break both binary searches.

The header needs `LocateOnward` and `LocatePrefix` as public methods, with comments that promise the same landing row as `Locate`, and `Find` as a private method. Callers that walk trains in order probably have to switch to `LocateOnward` to gain anything. I still need to look at those call sites.

The test should run one cursor with `Locate` and another with `LocateOnward` over a mixed sequence of IDs. The sequence needs repeats, values that go backward, a missing ID, and the combined "1112/1113". After each step the test checks that both calls return the same result and that both cursors sit on the same `CurrentRecord`. For the prefix search, "1112" should land on "1112/1113" with `S_No` 1, and a miss such as "X9" should return false and leave the cursor on that row.